This test launcher carries its own copy of the Windows command-line quoting that the tools already use when they spawn ffmpeg. Two hand-written copies can drift apart. The test should quote arguments exactly as the real tools do, so it exercises the same behaviour.

Right now quoteArg leaves an argument as it is when it is non-empty and has no space, tab or double quote. Otherwise it wraps the argument in quotes and counts runs of backslashes. A run before a quote is doubled and gets one more backslash. A trailing run before the closing quote is doubled. Other backslashes stay literal. This is the rule the C runtime's parser undoes. The tools probably have the same logic in tools/spawn.h as tool::quoteWindowsArg, which they use for ffmpeg's arguments. If I fix one copy and not the other, the test stops matching what ships.

So I'll include that header and have quoteArg just call tool::quoteWindowsArg. I'll keep quoteArg as a thin wrapper so its callers stay the same. I still need to check that the shared function treats empty strings, embedded quotes and trailing backslashes the same way before the local copy goes. A test should pin those three cases, plus tabs.